When the pump builds an archive, it reads and decodes every tile's image and keeps all of the decoded pixels in memory until the whole set is written. A large tile directory can therefore use as much memory as all of its images together. Memory use should instead stay bounded by the largest single tile. Nothing should be sized from an image until its header has been checked. A file that is far larger than its stated dimensions could need should be refused. If a tile changes while the pump runs, the pump should report it clearly rather than write an inconsistent archive.

Today `pump` makes one pass over the tiles. For each tile it reads the sidecar and then calls `loadtile`. That function reads the whole PNG with `readwhole` and no size limit, then `decodetile` decodes it into `px[i]`. Only after every tile is decoded does it write the header and tables, then transpose each held buffer column by column into the output. The `px` vector is what makes memory grow with the total size of the directory. The tables (widths, heights, anm words) have to come before any pixels, so they cannot be written one tile at a time unless the sizes are known up front.

My fix is two passes. In the first pass I get each tile's width and height from the image header alone, reading only the first 33 bytes, which is enough for `lodepng_inspect`, together with the file's length. I need a helper that reads a file's head and reports its size; I still have to check that one exists or add it next to `readwhole`. The first pass also keeps `rgba` and the file size for each tile, and finds `most` as it goes. The second pass reads, decodes, transposes and writes one tile at a time, reusing a single `file` string and a single `col` buffer. I could have kept the single pass and written the tables later with a seek. That would not work with a non-seekable output and would still not remove the need to hold decoded pixels. Decoding twice just to learn the sizes would double the work for nothing.

The header checks that `decodetile` does now (the 65535 side limit, the 1032-fold deflate bound, `max_output_size`) should run in both passes. So I move them into a `checkheader` that takes the head bytes and the file length separately. `decodetile` passes the full buffer for both; the new `readsize` passes 33 bytes and the stat size. While I am here I add the reverse bound: a file larger than twice what the image needs, plus 64 MiB, is refused. Without it, a tiny claimed image could make the second pass read an enormous file.

Edge cases come from the gap between the passes. In the second pass I call `readwhole` with the size recorded in the first pass as the limit. EFBIG means the file has grown. A shorter result means it has shrunk. After decoding, the dimensions have to match the table entries already written. Each of these cases reports that the file changed while the pump ran, because the tables are already out and cannot be corrected. There is one behaviour change to note. Before, a listed image that had vanished returned ENOENT and counted as no tile. Now `readsize` reports any read error, so a listed file that disappears between the scan and the first pass becomes an error. That seems right, but I should confirm it is acceptable. I will also switch the size in the message to `%llu`, since the length is now a `uint64_t`.

The colour cache is now created just before the second pass, and the comments need rewording to describe the two passes. Tiles with zero width or height are still skipped when pixels are written.

Tests should cover the following:
- an archive built from a directory is byte-identical to what the single-pass version produced;
- an image whose header claims more pixels than its bytes can hold is refused before decoding;
- a small image padded far past the slack is refused;
- a side over 65535 is refused;
- a file rewritten between passes, with a different length or different dimensions, gets the "changed while the pump ran" message.

If it is practical, a memory measurement on a large directory should show peak use tracking the largest tile rather than the sum of all tiles.